With label assist on, the user cannot tell which labels they painted and which the assist filled in. Both the "Labeled Map" view and the label overlay on the frame show every label in the same full colour. That makes it hard to check a completion before accepting it with Enter. Completed labels should look different from hand-painted ones while keeping their class colour readable. Pixels with no label should look the same as today. With assist off, nothing should change. The assist test's expected pictures need to match the new look.

Today `WorkingLabelsLayer::Draw` copies `labelImages_.shown()` into the picture for the rect, and nothing more. `LabelOverlayLayer::Draw` blends each labelled pixel over the frame at one weight, `percent_ * 256 / 100`, and skips black (unlabelled) pixels. Neither looks at where a label came from. `labelImages_` already exposes `painted()`, a single-channel mask that is non-zero where the user's brush went, and `assisted()`. So a pixel counts as completed when assist is on and the mask is zero there.

The completed pixels have to stay recognisably their class, so I don't want to recolour them or outline them. Lightening alone could be confused with a lighter class colour. So I lighten them and keep a sparse hatch in full colour: every pixel where `(x + y) & 3` is zero keeps its true colour. In "Labeled Map" the lightening is halfway to white, `(c + 256) >> 1`. Over the frame I halve the blend weight instead, so the frame shows through more. I put the completed-pixel test and the hatch test in two small helpers so the two layers agree exactly. In the working layer I do the copy first, return early when assist is off, and leave black pixels alone so that "nothing labelled" still reads as black. The overlay already skips those pixels.

Edge cases: with assist off, `ShownAsCompleted` is false everywhere, so both layers behave as before. The hatch is keyed to absolute image coordinates, not to the rect, so redrawing partial rects does not shift the pattern. `painted()` has to match `shown()` in size, and I probably should confirm that it is kept in step across undo and redo.

The assist test compares against `WithBrushRing(expected)`, so it now needs a helper that produces the hatched picture. That helper rebuilds the painted mask from the clicks as brush-10 filled circles, then lightens every unpainted pixel off the hatch with the same formula. It covers the completed state (both clicks) and the undone state (only the first click, all road). It should pin down that the painted discs stay full colour, that off-hatch completed pixels are exactly halfway to white, and that redo gives back the completed picture.